The help text for `varnel convert` is misleading. One example shows a puzz.link URL with "..." in it, which cannot be pasted and run. Another pipes a whole batch through `--sheet` into rsvg-convert, though a batch of many problems spans several pages and cannot go to a pipe. The help also never says that a problem without a level gets graded, which can take very long, or that `--default-level` avoids this. Users need runnable examples and a warning about slow grading.

At present the convert command's description goes from the answer-drawing notes straight to OUTPUT_HELP and then the examples. Nothing mentions levels, even though compact lines and svg titles show one, and a problem without a level is graded first. On a problem with few clues for its size that grading can take very long. I want a short paragraph that states this and points to `--default-level` as the way to give such problems a level. The flag's registration and behaviour live elsewhere and still need a check to confirm the name and wording match.

The examples need fixing as well. The ascii example uses an elided URL, so I'll replace it with a real small 3x3 slither link that the decoder accepts. The sheet example is only true for one page. I'll split it into two cases. A single problem with `--answer` can go to a pipe. A batch is written with `-o pages/` and then joined with rsvg-convert over pages/page-*.svg. I'll add a note that a sheet of up to 6 problems, or `--per-page N`, is one page, and that more problems go to a folder. The page-file naming and the limit of 6 should be checked against the sheet code. A test could parse the example URL and check that the help text contains `--default-level`.